Handset records are reached through two routes. The provision command and the other callers talk to the handset registry's free functions directly, while the change log is handled on its own. I want every caller to go through one store for both handset rows and change records. Then reading known handsets and noting what a handset was given or seen happens in one consistent place, and the registry stops being a separate dependency for commands.

Today, with --only-outdated, Provision calls KnownHandset(serial) to find the previous row, catching std::runtime_error and provisioning anyway when the table cannot be read. After a non-dry run it records the template's folder name, content hash and "verified"/"differs" through NoteTemplateGiven. Both come from vsim/HandsetRegistry.h. The handsets command, the station view and the main core's connect path likewise call KnownHandsets and NoteHandsetSeen directly. I'm moving all of them onto ChangeStore from platform/ChangeStore.h. Provision drops its registry include, and THandsetRow probably now lives behind that header too, since the registry header includes it.

ChangeStore has Handsets() but, as far as I'm using it, no lookup by serial. So Provision scans the rows and keeps the one whose Serial matches. I'd rather not add a single-row accessor just for this one caller. The scan still sits inside the existing try, so a read failure keeps the same message and fallback. The template note becomes ChangeStore().NoteTemplate with the same arguments. Whether it still swallows failures as "information only" needs checking in ChangeStore. Tests should pin down three things: an unreadable table still provisions with that message, a matching serial is found among several rows, and the template note records the same name, hash and verify text as before.